Several station-client tests sleep for a fixed time before asserting: 50, 100 or 200 ms to make sure "nothing more arrived", "the half record was not applied" or "the garbage changed nothing". On a slow or busy machine these sleeps can be too short, so the tests may pass for the wrong reason or fail at random. On a fast machine they only waste time. Each such check should instead wait for an observable event that proves everything sent before it has been handled. Then the assertions hold on any machine and the suite stops depending on timing.

Right now the tests sleep after an action and then assert the absence of something. In the first connect test, `verbinde` waits until at least one record has arrived, then `QTest::qWait(50)` stands in for "and no second one follows". The test with the 201-record list does the same with 200 ms. The record-application test sleeps 100 ms after half a record, after a burst of mixed records, and 200 ms after garbage. None of these sleeps proves the bytes were processed. It only makes that likely.

For the direction from client to station, I want a point where the station is known to hold everything. TCP gives me that for free. If the client closes the link in order, the station's socket reaches `UnconnectedState` only after it has read every byte sent before the close. So I add a helper, `allesEmpfangen`. It calls `a.client->trennen()` and waits for the last socket in `station.verbindungen` to become unconnected. This depends on `trennen()` flushing and closing gracefully rather than aborting, and I still need to check that. Disconnecting changes the client's state, so in the first test I move the button and progress checks ahead of the helper, and only the record count and `ID == -1` come after it.

For the direction from station to client, the client's database is the only witness. Records on one connection are handled in order. So I send a marker: a group change for archer 3 to 11, I wait until row 3 reads {11, 11, 2}, and then I send the change back to 12 and wait for {12, 12, 2}. Once the undo has landed, everything written earlier has been applied or rejected. Sending the change and its undo leaves row 3 as it was, so the comparison with `mitUmbenennung` still holds. A single marker would leave the table changed. I use it after the mixed burst and after the garbage.

The half-record check needs no sleep at all. I can assert right away that row 3 is still 3, and the later step carries the real proof. If the first 100 bytes were wrongly taken as a record, the framing would shift and the second half would not produce {12, 12, 2}. The comment should say this.

The garbage case is harder. It used to end with a dangling half record of 200 bytes after three whole ones, and any later marker would then be misaligned. I lengthen the pattern to 532·4 bytes and send it in two writes. After the first write I check that the client is still connected. The second write completes the last record with more of the same pattern, which realigns the stream so the marker decodes cleanly. Whatever decodes from the garbage is still checked like any other record, and the table has to come out unchanged.

The tests should pin down three things. Exactly one record with ID −1 is received on connect. The count after the second head stays 201 once everything has arrived, with 200 archers reported sent. And neither a half record nor garbage alters the table or drops the connection. Each of these now follows from a waited-for event, never from elapsed time.